The ViewFollowsASelectionSetInCode grid test checks that the selection is painted by sampling a pixel in row 31. That row is not guaranteed to be visible after the view scrolls to the selection, so the check can fail depending on viewport size or row heights. It should reliably check the selection tint.

The test sets a selection in code and asserts the view scrolls so row index 29 is fully in the viewport: its top is at or above 0, and its bottom is within the viewport height plus one pixel. Then it samples the centre of CellInView(31, 3), expecting a tint, and CellInView(31, 4), expecting white. Only the active cell's row is checked to be fully shown. Judging by the comment, CellInView probably takes 1-based row numbers, so index 29 is row 30. Row 31 sits just below it and may be cut off or outside the viewport entirely. Its centre pixel then tells us nothing about painting.

I'll sample row 30 instead, keeping the same columns. Column 3 is a selected cell other than the active one, so it should be tinted, and column 4 should stay white. I'll also extend the comment to say why row 30 is the dependable choice. No product code changes. The later part of the test, which checks a selection far down, is left as is.